The device scanner's background thread does needless heap work on every scan cycle, even when no MIDI device has been added or removed. This adds churn to a loop that runs all the time. On Linux the thread also shows up without a name in debuggers and process tools, which makes it hard to pick out. I want a scan cycle with no port changes to allocate nothing for the output port list. On Linux, the scanner thread should carry a readable name.

Each pass of `demon()` copies `outputPorts_` into a local `PortOutMap` before probing, so the whole map is rebuilt per cycle. `listOutputPorts` has the same cost. When a port is listed again, it moves the `shared_ptr` out of `gone` and erases that node, then writes it back through `outputPorts_[name]`, which allocates a fresh node. So even an unchanged port list frees and allocates one node per port on every cycle.

I'll iterate `outputPorts_` directly in the daemon. This relies on nothing changing the map while the main lock is held. I still need to confirm that `probe` and anything it calls never touch `outputPorts_` and never drop that lock. In `listOutputPorts` I'll `extract` the node from `gone` and insert the node handle into `outputPorts_`. A listed-again port then moves with its own node, and only new ports go through `emplace` with a newly made `MidiPortOut`. A reused port keeps its old index `i`. That is acceptable because `open()` looks the port up by name when numbering has shifted. If the same name is listed twice, the second `extract` returns an empty handle, so `emplace` is tried and fails, `first` points to the existing entry, and the newly made `MidiPortOut` is simply dropped. I'll keep a reference to `placed->second` rather than copy the pointer.

For the name, I'll call `pthread_setname_np` at the top of the daemon under `__linux__`, using a name constant that I'll declare with the class. Linux rejects names longer than 15 characters, so the constant must fit. A test should run several cycles with an unchanged device set and check that port objects keep their identity with no map allocations. It should also check the thread name on Linux.